The ticket benchmarks are tied to the old drawing path: the full-redraw benchmark calls `Redraw()`, which no longer measures what the ticket now does when it paints. The benchmarks should time the picture a ticket actually produces, and the single-cell case should measure painting over an existing picture, so the numbers stay meaningful.

The full-redraw benchmark calls `t->Redraw()` in its loop. The ticket is moving to painting through a QPainter as a QWidget, and its rendered image is now read through `Picture()`. Tests already use that in place of `OffscreenBitmap().Image()`. So the benchmark should ask for the picture on every iteration, keep the returned QImage, and pass it to `benchmark::DoNotOptimize` so the work is not optimised away. That needs a `QImage` include. The `Arg(0)` and `Arg(1)` split between Camelot and Rendered styles stays as it is.

In the single-cell benchmark, the ticket probably keeps a painted picture, and a toggled cell is painted over it. If nothing has been painted before the loop, the first iteration would likely include a full paint and skew the per-cell timing. So I call `t->grab()` once during setup to force that picture to exist before timing begins.